The engine tests and the Postgres tests each keep their own private helper for running a duplicate removal, and the two copies are nearly identical. Neither copy can ask for a dry run. So every dry-run test spells out the full DuplicateRemoval construction by hand, and a few non-dry tests do the same. I want one shared way to run the engine from either test file, with dry runs included, so the call sites stay short and the two suites can't drift apart.

Right now the engine test file has a `runOn` that takes a `TempDatabase`, and the Postgres test file has a near-copy that takes a `ServerDatabase`. Both build a `DuplicateRemoval` from the connection, the source, `Db::ColumnsNamed(columns)` and the new table name. Neither passes a dry-run flag, so the request always uses its default. Because of that, `randomTablesMatchAnIndependentReference`, `whatIsNoTableOfTheUsersIsRefusedWithNothingRead` and `runsMatchTheServersOwnGrouping` each construct `DuplicateRemoval` inline with `true` or `dryRun` as the fifth field, and then call `.run()`.

Overloading `runOn` separately in each file would keep the duplication. The only thing the helper needs from the database object is `connection()`, so I'll move it into a small header that both tests include and template it on the database type. I'll add a trailing `bool dryRun = false` after the callbacks. The default keeps every existing four- and five-argument call meaning what it did. Dry-run sites then pass `{}` or their callbacks before the flag. The header includes `engine/DuplicateRemoval.h` itself, so both test files can drop their direct include of it. They still get `RunResult` and `RunCallbacks` through the header. `replacing` in the Postgres file stays where it is. I'll also reflow the `kinds` query string there while I'm in the file.

This is a refactor, so no new test is needed. The existing assertions have to hold unchanged: dry-run `rowsKept` still matches the expected count and the real run, the shown groups are unchanged, and refused sources still report Refused with the same message for both dry and real runs. Any other test file that uses its own copy of `runOn` probably needs a look so it switches to the shared header.